The integer codes that the render device's direct GL calls accept do not follow the numbering we want. Capabilities should be numbered colour material 0, blend 1, light 0 as 2 and point sprite 3. The only primitives drawing needs are quads (0) and points (1), so lines and triangles should stop being accepted. Today code 0 enables blending and the primitive codes list four entries in a different order. Recorded call sequences and any caller that passes raw codes then see different numbers than intended. The enum names should also stop carrying a GL prefix.

Right now the direct GL calls take small integer codes and translate them through fixed tables in the GL device. A code outside its table does nothing. The capability enum, named GlCapability, maps 0 to blend, 1 to light 0, 2 to colour material and 3 to point sprite. The primitive enum offers points, lines, triangles and quads as 0 to 3. Because the interface exists so tests can record the exact calls, these numbers are part of its contract, and they are not the numbering we want. I am renumbering the enums rather than adding a translation layer on top. The codes are the contract, so a second mapping would only hide the mismatch.

I rename the capability enum to Capability and put colour material first, then blend, then light 0, with point sprite staying at 3. I cut Primitive down to kQuads at 0 and kPoints at 1. The device's kCapabilities and kPrimitives tables must be reordered to exactly the same positions, or every call would silently hit the wrong GL enum. The comments on enableCap and disableCap need to name the new enum.

Every user of the old names has to be updated. The particle cloud moves from kPrimPoints to kPoints. Mesh and camera drawing probably use kPrimQuads or the capability codes and still need a look. Any use of lines or triangles has no replacement. An edge case is that begin(2) or begin(3) now falls outside the table and does nothing, where before it drew triangles or quads. Tests should check that enableCap(0) reaches GL_COLOR_MATERIAL, that begin(0) and begin(1) reach GL_QUADS and GL_POINTS, and that a particle render records begin with the points code.